On a machine with no working sound device, starting the program fills standard error with noise. OpenAL Soft prints its own log lines, and ALSA prints errors while it is being probed. Each time audio comes up again, the program asks for a real device once more and gets the same failure and the same noise. The wanted outcome: once a real device has failed to open, it is not retried in that process. The two libraries stay quiet unless the user has set OpenAL Soft's log level. Our own single log line changes to "no sound device, running silent".

Today `AudioDevice::acquire` takes the mutex. When there is no shared device it opens one, either the loopback device or `alcOpenDevice(nullptr)`. Only `s_failOpen` stops an attempt, so after a real open fails, every later acquire calls `alcOpenDevice` again. On a headless box that means repeated probing and repeated output from both libraries. `AESoundEngine` already logs its "no sound device" line only once through `s_reportedNoDevice`, so our side is quiet. The noise comes from OpenAL Soft's logger and from ALSA's default error handler, which writes straight to stderr.

I will add an `s_openFailed` flag that is set when a real open returns null. Acquire checks it before trying again, and a `s_openAttempts` counter is exposed through `openAttempts()` so a test can see how many attempts were made. Both testing switches, `useLoopbackForTesting` and `failOpenForTesting`, clear the flag so tests do not leak state into each other. The loopback path is left alone, since it is only used in tests and is cheap.

To quiet the libraries, I set `ALSOFT_LOGLEVEL` to 0 with `setenv`, passing overwrite 0 so a value the user chose still wins. OpenAL Soft reads that variable once, on its first call, so this has to run before any AL call. That is why `prepareLibraries()` is public and `AESoundEngine::initOpenAL` calls it first, ahead of `mixerOutputRate()`, which may already touch AL. Acquire calls it too. Inside it, `std::call_once` keeps it to a single run. For ALSA I do not want to link libasound, so I `dlopen("libasound.so.2")` with `RTLD_LOCAL`, look up `snd_lib_error_set_handler`, and install a handler that does nothing. I declare the handler type myself to match alsa/error.h. I never `dlclose` the handle, so the library and the handler stay resident. Because the soname matches, this should be the same copy OpenAL Soft loads, though that is an inference. If libasound is missing, I just return.

A test should check that after one failed real open, a second acquire returns null and `openAttempts()` stays at one. It should also check that `failOpenForTesting` resets things so the next acquire tries again. The existing silent-engine test needs its expected string changed to "no sound device, running silent", and it should still assert that the line appears only once.